The portal-down-at-start panels test waits only until the play panel shows its local page, then immediately checks that the mode panel shows its local page too. If the mode panel switches a little later, the test fails spuriously. It should wait until both panels have switched.

Once the portal is unreachable, the test sees networkLost, the ZINTARO error status and timer 900 at 10000. It then calls runUntil for up to 3000 ms, but the condition only checks that playPanel().url() is a local file. After that it expects g_logo.html on the play panel and g_ztmode.html on the mode panel. The two panels probably load their fallback pages independently, so the play panel finishing first says nothing about the mode panel. The test is racing a load it never waited for.

I could add a second runUntil just for the mode panel. One condition that requires both urls to be local files is simpler and keeps a single 3000 ms budget for the whole fallback. The downside is that if the mode panel never switches, the failure shows up at the ASSERT rather than at the path check, which is a less specific message. That is acceptable. The path assertions and the playPanelReady check stay as they are, so the test still pins down which page each panel shows.